The document command and the handover command each keep their own copy of the mapping from a note's kind to the word printed on a batch line ("aviso", "omitido", "cortado"). The two copies can drift apart. The output module that defines the note kinds should have one shared definition that both commands use.

Right now run_document_command has a private kind_name in its anonymous namespace. It switches on output::DocumentNote::Kind and returns "aviso", "omitido" or "cortado", with an empty string as the fallback. The handover command has an identical copy. If a new Kind is added, or one of the words changes, both copies have to be edited, and forgetting one leaves the two batch outputs disagreeing. The mapping belongs next to DocumentNote itself. So I'm declaring note_kind_name in the output header with a comment listing the three words, and defining it once in the output source beside build_document.

Both commands then call output::note_kind_name, and their local copies go away. The output text has to stay byte-identical: the cpf, a space, the kind word, a colon and a space, then the note text. In the document command the newlines are still replaced with " / ". A test should check each Kind against its word, and check that a batch line from the document command is formatted exactly as before.